The test that checks a password sent over TLS never reaches the kelsql log currently runs the client under the test's default environment. In a C or UTF-8 locale, the login texts never go through the traced local-to-UTF-8 conversion. The test should run the login under a real converting code page, so that it also proves the password does not leak through conversion tracing.

The test starts a TLS-only peer and runs kelsql with verbose, all-log options and a log file. The only environment variable it sets is HOME. Since the local code page now follows the locale that the environment names (LC_ALL, LC_CTYPE, LANG), a C or UTF-8 environment makes the conversion a no-op. The traced conversion path, which is where a password could slip into the log, is then never exercised. I want to run the program under a Latin-1 locale built into the temporary home. I can reuse the Latin1Locale helper that the RemI18n tests use, pointing LOCPATH at its folder and setting LC_ALL to its name. If the system cannot build that locale, I skip the test with its missing message rather than pass it silently.

Setting LOCPATH has a side effect. glibc's newlocale keeps its copy of that path for good, so LeakSanitizer in the child process would report it. The helper already has suppression text for this. I write it to a file in the home and pass it through LSAN_OPTIONS.

The rest of the assertions stay as they are. The exit code must be zero, the peer transcript must show a logged-in TLS session, and the log text must be checked for the password.